Every send is recorded in the history the same way, so a full send, a send of changes only, a clone and a restore all look alike afterwards. The history should record what kind of send each one was, so that anyone reading it back can tell them apart.

Today Session::SendAll runs Command2_Click, writes out the details, and calls Record with SnapshotCause::Send. The snapshot keeps only that cause, so nothing says whether the send was the whole configuration, only the changes, a clone, or a restore. The history's Record is taking an optional send kind, and both callers have to pass one through. I am adding an optional SendKind to SendAll, with the default being empty. When it is empty, the kind comes from the scope through SentAs, so Changed becomes Changes and anything else becomes All. Existing callers keep their meaning without editing each one. The private Record gains the same optional parameter and passes it on to history_->Record.

The GUI side needs its own wiring. CloneSend names Clone explicitly. A restore is probably known only through a flag that a read or a file load clears. A test should pin down that a default SendAll with the Changed scope records "changes", that the All scope records "all", and that an explicit kind overrides the scope.